The engine can already compare two executables and build a patch file from the difference, but morvi-cli cannot do it: only check, apply, restore and list exist. Add a `make` command. `make ORIGINAL MODIFIED -o PATCHFILE` should write a patch file that turns ORIGINAL into MODIFIED. `make --game DIR -o PATCHFILE` should do the same from a game folder's backup and its current FF7.EXE. The command should accept a description and a patch name, report how many byte patches it wrote in plain text and in `--json`, and refuse bad input with clear messages, the usual exit codes, and nothing written.

Today the CLI knows four commands, held in a table inside RunMorviCli that pairs each name with its usage. The engine side has MakePatchText, which returns the patch text as a plain string, and MakePatchFile, which returns nothing. MakePatchFile already refuses the same-file, shorter, empty-original and line-break cases, an existing output without force, and an output that is one of the two inputs. It writes through the crash-safe replace.

The success line I want is "Wrote PATCHFILE: N byte patches", and the JSON needs a numPatches field. With MakePatchFile returning void, the count is lost. I could read the written file back and parse NumPatches, but that repeats work and can drift from what was actually written. Instead, MakePatchText returns a small struct holding the text and patches.Count(), and MakePatchFile returns that count. The engine tests that take the text then need `.Text` on the call.

The argument shape of make does not fit the shared table well. It takes either two positionals or --game, and -o/--output is required. So make gets its own unit, and RunMorviCli hands off to RunMake before the table lookup. To keep messages and JSON the same across all commands, the usage-error texts ("unknown option: %s", "%s needs a value", "missing argument: %s", "unexpected argument: %s") move out of this file into a shared place. The catch block for EMorviError becomes ReportFailure, which both paths call. Small wrappers, FolderArgument and EndJsonDocument, expose the folder-text and JSON-ending helpers. I still need to check that the remaining commands use the moved constants from their new home.

These are the argument rules the misuse test should pin down. With two positionals but no -o, the error is "missing argument: -o PATCHFILE". With one positional and -o, it is "missing argument: MODIFIED". With --game, any positional is "unexpected argument". A trailing --output is "--output needs a value". With --game, ORIGINAL is FF7.MORVIBACKUP and MODIFIED is FF7.EXE in that folder. A missing backup surfaces the file layer's "Cannot open file …" with exit 4, kind "file access". make also joins the loop that checks every command has --help with exit 0.

For refusals, I want a table test that runs each case both plain and with --json. The cases are:
- identical files
- a shorter MODIFIED
- an existing output without --force
- a line break in --description

Each of these exits 1 with kind "other". Writing over ORIGINAL even with --force exits 4 as file access, and so does the missing backup. Each time, stderr carries the exact engine message, stdout is empty in plain mode, and the JSON error message and kind match. No new output appears, an existing file keeps its contents, and FF7.EXE is untouched.

The round trip shows the output is genuinely usable. MODIFIED is FF7.EXE with one byte changed and 300 bytes appended, which gives two patches. The header must start with the Patch section, the description, and NumPatches=2, and the name comes out numbered as "Part 1". check then exits 0, apply turns FF7.EXE into MODIFIED, and check exits 2. After that the backup holds ORIGINAL, so `make --game` with --json must produce byte-identical text and a document whose command is make, with numPatches 2 and exitCode 0.